Incremental search on a table ignores the table's SyncSQLByRange setting. It already handles locate, nearest-key and narrowed searches. A table that keeps an SQL range start in step with the typed key should also limit what is visible to the records from that key on, in index order, and land on the best record in that range. With a composite index, the fields before the searched one should keep their values from the current record. Clearing the search text should drop the range and show every record again. Without this, SQL-backed tables do not follow the user's typing the way their setting promises.

Today the settings table in IncrementalSearchFollowsTheTablesSettings describes each case with two booleans. `narrow` goes to `t->NarrowSearch` and `locate` goes to `wwGlobalIntl()->UseLocateMethodForSearch`. After the search, the empty-text check that drops the range runs only when `narrow` is set. Nothing sets `SyncSQLByRange`, so the search never meets a table that wants its range start kept in step, and the search code probably has no branch for it yet.

I see three modes with a fourth to add, so a third boolean would allow pairs that mean nothing, such as narrow and sync both on, or sync with locate off. I would rather have the cases say one thing each. I'll add a small `TSearchMode` enum with `smLocate`, `smNearest`, `smNarrow` and `smSync`, and derive the flags from it. `NarrowSearch` is true only for `smNarrow`, and `SyncSQLByRange` only for `smSync`. `UseLocateMethodForSearch` stays on for every mode except `smNearest`. That keeps the existing cases meaning exactly what they did. Each loop pass also sets every flag, so a sync case cannot leak into the next one.

On the search side, `wwIncrementalSearch` needs a sync path. It should set the range start from the typed key and leave the end open, then move to the first record in that range. If the typed text is empty, it should cancel the range. One thing still needs a look in the search code: which setting wins when both `NarrowSearch` and `SyncSQLByRange` are on. The test never sets both, so it leaves that choice open.

The new cases have to show how sync differs from narrowing. On ByName, "B" under `smNarrow` shows only Bert. Under `smSync` it finds Bert and shows 3 records, Bert and everything after him. The composite case is ByAgeUp with keyIndex 1 and text "B". Age 30 is kept from Anna, so the range starts at (30, B). There is no exact match, yet the cursor lands on Carl and 2 records stay visible. Under plain locate a miss leaves the cursor where it was. Under sync the table still moves, because the range itself repositions it.

The trailing check now runs for both `smNarrow` and `smSync`. An empty-text search must bring the count back to 4, so a range from a sync case does not carry over into the next case. The existing checks still apply to the sync path too. `SearchNesting` is recorded during `AfterScroll` and must be 0 once the search returns. The found flag, the current name and the visible count must all match.

I'm leaving the expectations for the older cases as they are. Apart from the comments on the nearest-key cases, where I'm dropping the one on ByName "c" and rewording the ByAgeUp one to "after (30, B)" so it matches how the new sync case describes the composite start, they carry over with the same values under the new mode names. If any old case changes outcome after the search change, that is a regression in the search code, not a case to adjust.